The server is moving off the third-party HTTP library onto its own request, response and server types. The routes, hooks and start-up code are being moved over, but the session module still declares all of its functions in terms of the library's request and response classes and pulls in the library header. Until it changes, the session helpers cannot be called from the new handlers. Cookie reading, session lookup, the auth checks and the local-session endpoint should take the project's own types, and behave exactly as they do now.

Right now the session header includes httplib.h and every public entry point takes an httplib::Request or httplib::Response. That covers find_session, session_user, require_user, require_admin, get_cookie, set_session_cookie, clear_session_cookie and handle_local_session. The route table now aliases Request and Response to the project's HttpRequest and HttpResponse, so these signatures no longer match what the handlers pass in. The fix is to include "server/http_types.h" instead of the library header and change each parameter type, in both the header and the source file.

I'm changing the types, not just adding a using-alias that keeps httplib underneath. The point is to get the library out of this header's include chain, and an alias would keep it there. The function bodies can stay as they are, but only if the new types offer the same members they use today. The implementation calls get_header_value("Cookie") on the request and reads remote_addr and body. On the response it calls set_header. The tests also call headers.emplace on the request and get_header_value on the response. I need to confirm HttpRequest and HttpResponse provide all of these with the same meaning, especially that set_header replaces the value rather than adding a second one.

The subtle edge case is get_cookie. It looks only at the first Cookie header, so a request with "a=1" followed by "sid=late" must yield an empty sid. That depends on headers being an ordered multimap, with get_header_value returning the earliest entry. A default-constructed request with no headers must also return "". The cookie tests should move to the new types with their expectations unchanged. That covers the table of single-header cases, the two-header case, the empty request, and the exact Set-Cookie strings for set and clear, including Max-Age=43200 and Max-Age=0. Those tests show that the session behaviour survives the switch.